Several test sources no longer match the project's formatter settings. Some statements run past the column limit, such as the system creation in the hostile-input tests and the corpus path in the fuzz replay test. Others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and a format check cannot pass cleanly. I want these files to read exactly as the formatter would write them, with no change to what any test does.

In this file, three statements are the problem. The line in the Hostile suite that creates the SYS1/GRP1 system and binds it to a KelSystemData reference is too long. So is the line in FuzzCorpus.ReplaysWithoutADifference that builds the corpus path from __FILE__. The parameters initializer in SystemNamesAndLogTextsSurviveUnchanged is hand-aligned in a way the formatter would redo. The fix is to break the two long statements after the assignment and let the parameters braces reflow. The other test files and the demo source need the same treatment: long constructor calls such as KEL_SYSTEM_LOG rewrapped, a cache list put one entry per line, and an empty while body collapsed to braces on the same line.

I would rather apply the formatter's own output than hand-tune wraps or add format-off markers. Hand layouts drift again the next time someone runs the tool. Suppression comments would hide the inconsistency rather than remove it. Renaming variables or splitting the expressions into temporaries would shorten the lines, but it would also change code for a purely cosmetic reason.

The edge case I care about is the parameters vector. The test adds up the element sizes and then pads with EveryByte so the joined string is exactly 1024 bytes. Reflowing must keep every element, its order, and literals like the embedded null in "a\0b" byte-for-byte. Only whitespace may move. The same holds for the hostile name and user strings and for the argument order of the long constructor calls in the other files. No new test is needed. The existing suites should pass unchanged against both sqlite and postgres, and a second formatter run should report no further changes in these files.